Right now an AWS client call can hang for a very long time. A server that trickles bytes, or one that sends nothing, keeps resetting or filling the read timeout, and a huge reply body gets read in full. Each attempt should have an overall deadline and be retried like a lost connection when it runs out. Reply bodies should also have a size cap, and an oversized 2xx reply should fail as malformed without a retry.

Today ClientOptions exposes only connect_timeout and read_timeout. The read_timeout bounds the wait without receiving a byte, so a server that sends a byte every so often never trips it, and a silent server holds each attempt for the full read_timeout. ModelClient builds its Transport with an empty total_timeout, which the transport treats as no limit, and nothing bounds how much body is kept. The transport already has a slot for a whole-exchange limit. So I add attempt_timeout and max_reply_bytes to ClientOptions and pass them through to TransportOptions, rather than overloading read_timeout, whose meaning as an idle gap stays useful.

An attempt that runs out surfaces as EndpointConnectionError, so the existing retry path handles it. For the size cap, the transport's size failure probably needs its own error type. ModelClient can then map it to a malformed-reply ResponseParserError, unretried, and the call comment needs updating to match. Tests should cover both a trickling server and a silent one: two attempts, one sleep, well under the unbounded time. Another test should check that a body past the cap yields the exact malformed text after one request.